The per-number statistics grid currently shows whatever records it can decode from the number stats file. A truncated or misnumbered file therefore shows up as a partial or wrong table. The grid should show all 80 numbers in order, or nothing at all.

Today ReadNumberStats loads the result file and pushes one row per record that DecodeNumberStats returns. If the file is cut short, the grid shows only the first records. If a record's number field is wrong, the row is shown anyway. Nothing checks that there are St10Numbers records or that record n carries number n+1. A damaged file looks like real but incomplete statistics, which misleads the user. I prefer an empty grid, because that makes it clear something is wrong.

I decode only the first St10Numbers * NumberStatRecordSize bytes. Trailing bytes such as a partial record are then ignored rather than causing trouble. Whether DecodeNumberStats would silently drop a partial tail still needs a look. Next I check that the decoded vector holds every index up to St10Numbers and that each number equals its position plus one. Any failure returns the grid with headers and widths but no rows. The test should write four variants of a freshly computed file and check the row count for each. The whole file gives 80 rows. The file plus a few trailing junk bytes gives 80. The file cut at 33 records gives 0. The file with one record's number byte changed, so it is out of order, gives 0.